The "System information" button in the main window's menu band is permanently disabled. The system information page is only a row of buttons over empty space. Users cannot look at this computer's hardware and system data, and they cannot connect to or disconnect from a session from this page. The button should be enabled and should open the page. The page should show this computer's session as a browsable tree with the same context menu as the report view. A Connect/Disconnect control should work, with status and error messages, so that the application offers system information again and not just reports.

Right now TFormMain builds TabSheetSysInfo_ from a bar of SysInfoButtons_ followed by a stretch. CreateMenuBand disables ImageButtonSysInfo_ with a note that the session comes later. The header keeps the system-information and test pages together under one comment, as placeholders. Nothing owns a session, and there is no tree on that page. The only tree accessor is ReportView(), so the shared popup menu and clipboard code can only reach the report.

I am adding a TExtTreeView, ExtTreeViewSysInfo_, to the page in place of the stretch. It is owned by TabSheetSysInfo_, and a TSysInfoSession is created with hooks for status text, errors, processEvents and Connect enabling. The first SysInfoButtons_ entry becomes ImageButtonConnect_. I am giving the session hooks rather than letting it reach into the form, so that it stays testable and has no dependency on the form. The form listens to its SessionChanged signal and updates the toolbar and caption in a private SessionChanged(). The tests page gets its own placeholder comment, since the test launcher still comes later.

Because the popup menu is shared, I am adding ActiveView(). It returns the tree of the active page and falls back to the report view on pages that have no tree, so the existing menu handlers keep working. I am also adding SysInfoButtonClick(fromClick), connected to the toolbar button, and ConnectButtonClick(). UpdateSysInfoPopupMenu applies the menu rules for this page. The eventFilter override probably handles keys on the new tree, given that QKeyEvent is now included; I still need to check exactly which keys. There are edge cases. Selecting a node while the session is busy must not trigger a fetch. A click on an entry with no children, or on no entry at all, loads it on demand. Programmatic calls with fromClick false should stay quiet about messages.

The menu test needs updating: ImageButtonSysInfo must now be enabled while ImageButtonTests stays disabled, and its text and tooltip are unchanged. Further tests should check that clicking the button activates the system information page and that ActiveView returns the right tree for each page.